Several German message constants in this header run past the column limit the rest of the codebase now follows. The same is true of long lines in the matching tests. I want them wrapped so the sources read and diff consistently, and every message text must stay exactly as it is.

In this header, kFilesWillChangeQuestion, kRenameFailedMessage and kFilesAlsoDeleted are each written as one long literal. kFilesWillChangeQuestion and kFilesAlsoDeleted are even declared on a single line with their text. kEmployeesChangedQuestion already breaks after the equals sign. The long ones stick out against the narrower limit the formatter now uses. The fix is to break after the `=` and, where the text is still too long, split it into adjacent string literals. The compiler joins adjacent literals, so each constant's value stays the same. I split kRenameFailedMessage between "wird " and "abgebrochen", so the trailing space stays inside the first piece and the text keeps its spacing. Nothing changes in behaviour.

The tests that compare against these messages need the same treatment. kRenameFailed is split too, but between "Das " and "Umbenennen". The test code with lambdas, EXPECT_EQ and EXPECT_THROW_MSG is rewrapped too, and aligned comments are realigned. The existing tests that assert exact prompter texts and error strings already pin down that the wording is unchanged. They should keep passing as they are.